When an older data file is opened, the upgrade walks through a series of progress steps, but it never builds the operation log, so upgraded files come out without one. The upgrade should also build it, and show that as its own progress step.

This test opens an out-of-date data file and checks the exact, ordered list of progress messages the upgrade shows. The list runs from replacing the original file and adding cost columns, through rebuilding the stock ledger and building the sales summary, to "正在保存升级后的数据库…". After that it checks that no QProgressDialog stays visible, and that a current file opens without one. The upgrade code itself probably gains a step that creates the operation log. That code still needs a look to confirm where the step sits.

The step belongs after the sales summary and before the final save, because the log has to be in the file before it is written out. So the expected list gets "正在建立操作日志…" in exactly that slot. Because the test compares the full sequence, it pins both the text and the order. The existing checks still guard the edge cases: the dialog closes, and a file that is already current shows no progress at all.